When a package download fails part-way, the downloader throws away progress. A refused or failed resume triggers a second full request from byte zero, and an error page can cost the partial file. Retries refetch bytes already on disk. A resumed file can also get the tail of a newer version glued onto the head of an older one. Failure texts are bare curl codes like "download full failed: 22", so neither users nor the update engine can tell a 404 from a busy server or a full disk.

Wanted:
- Every retry continues exactly where the last attempt stopped.
- A resume never mixes two versions of a file.
- A full disk removes the useless partial.
- Each failure states its cause and whether, and when, retrying makes sense.

Today the loader handles a resume failure by falling back to a full download. A 404 or 500 on a range request produces two requests, "bytes=7-" and then an empty Range, and the error text is just "download full failed: 22". A stalled body does the same. A dropped connection is retried by the caller, but the tests only check that some later attempt asked for "bytes=40000-". The result callback carries only a code and a string, so the engine cannot distinguish "never retry" from "retry later" from "the disk is full".

The cause is that the client treats every problem as a reason to restart from scratch. The request is already a range request. If the server answers it with the whole file, the right move is to write that answer over what is on disk. A second request is not needed. If the server answers with an error status, the partial is still good and should stay for the next attempt. Then the flaky test can pin the exact sequence "", "bytes=40000-", "bytes=80000-", "bytes=120000-". The slow-body test can check that the kept file is a byte-exact prefix of the body that grew by what arrived.

Resuming across attempts raises a new risk: the file on the server may change in between. I want the loader to store, beside the partial, the URL, a validator and the expected total. On resume it sends that validator as If-Range, so a changed file comes back whole. A strong ETag counts as a validator. So does Last-Modified when no ETag exists. A weak ETag does not, so in that case there is no record and no If-Range. A finished file should leave no record behind. This stays opt-in through the download options, the way the update engine will use it, so the old StartDownload signature with a plain result callback keeps working by wrapping a richer outcome callback.

Failures get a classification and a human cause appended in parentheses.
- HTTP errors read like "HTTP 404 Not Found". 404 and 403 are permanent. 408, 429, 500 and 503 are transient.
- Retry-After is honoured only on 429 and 503 and is capped, so a header of 120 becomes 60. A Retry-After on a 500 is ignored.
- A refused connection names the host it could not reach. For a proxy it names the proxy's host and port, without the user part of the proxy URL.
- TLS failures say why the certificate was refused and for which host. A certificate issued for another name is permanent.
- A write error from a full disk becomes "no space left on the disk".

When the disk is full, the partial and its record are deleted and no second attempt is made. Only regular files are deleted, so writing to /dev/full must not remove it.

There is an edge in cancellation. Telling a resumed answer from a whole file probably requires holding the first byte before deciding, and progress is reported only after that. The cancel test for "whole file sent for a resume" therefore expects one request. It must wait for the first progress report before cancelling, or the cancel could land before the client has decided which kind of transfer it is.

Other code has to follow. The engine tests move from counting a client fallback to checking continued ranges. The engine picks its retry policy from the failure kind. The settings GET now fails on an error status instead of parsing the error page. The tests should pin the exact texts and kinds. They should check the If-Range header sent on each attempt and the record's contents. For the no-space case they should check that the partial and its record are gone after a single request, using a file size limit.